Asking moravel_loss_priority_servers to size a system for enormous offered traffic (say 1e9 Erlangs in one class) makes it grind through the priority recursions for minutes. It should refuse quickly with a clear "beyond the model's limits" status. A caller cannot tell a slow answer from a hung one.

Right now LeastPriorityServers hands its judge to LeastMeetingSize, which gallops and bisects over V up to kLargestServers. Every probe runs PriorityModel(N, V, a), and each of those costs work of roughly V times N. When traffic is around 1e9, the galloping has to reach very large V before any class meets the target, so the total recursion work becomes huge long before the search concludes. I'll keep a running total of V*N in 64-bit. When the next probe would push it past kSolverStepBudget, I'll flag over_budget and return kOverflow so the search stops early, and the answer's outcome will also be forced to kOverflow. I'm charging the cost before PriorityModel runs rather than timing it afterwards, which keeps the check deterministic.

The C entry point must check over_budget before it maps the outcome. Otherwise the caller would get MORAVEL_ERROR_OVERFLOW instead of MORAVEL_ERROR_MODEL_LIMIT. The header comment needs the new status documented too. In the test I'll pin traffic {1e9, 1.0} with target 0.01 to MORAVEL_ERROR_MODEL_LIMIT. The existing cases for traffic, target and null pointers should keep their results.